A SnapShot today holds only the Spisok file list and the Tech table. It carries no record of when or by which version it was made, no totals or digest, no list of folders it could not read or that were excluded, no per-file details such as raw name bytes, mode, uid and gid, and no real path bytes for folders. We want SnapShots to carry that record in a way older readers can ignore. Readers need a reliable way to tell which format a file is in: they should refuse files from a newer Quorin and reject files whose claimed format does not match their contents.

The database-format header defines kSnapshotSchema (Spisok and Tech) and kSnapshotIndex, and offers OpenOurDatabase, which checks the application id and refuses missing, empty or damaged files. Nothing describes the extra record, and nothing tells a reader which format an opened SnapShot is in. Readers probably assume Spisok and Tech and nothing more. The writer needs the new tables' schema in a shared place, and the reader needs to know whether it may join against Detail and read Made, Unread, Excluded and Folder.

I'll add the record tables as new tables alongside Spisok and Tech, rather than adding columns to Spisok, so a reader that knows only Spisok and Tech keeps working. I'll write that as one schema string, kSnapshotRecordSchema, next to the existing one. Detail is keyed by Num, the Spisok row's Num, so the writer has to give Num explicitly. Folder is keyed by Put with NOCASE, so twin folders collapse to one row. The version goes in PRAGMA user_version. I'll also list the record's tables in kSnapshotRecordTables so a reader can check that a file claiming version 1 really has them all.

ReadSnapshotFormat returns 0 for Spisok and Tech alone, or kSnapshotFormatVersion when every record table is present. A higher version is refused as NewerFormat, with a message saying the file was made by a newer version of Quorin. A version its tables don't bear out, such as 1 with a table missing, counts as Damaged. The edge cases I still need to check are a negative user_version and a version-0 file that happens to contain stray tables. Tests should pin down that a written SnapShot has all seven tables, the Folder autoindex and user_version 1. They should also check that the reader refuses a higher version and treats a version-1 file with a missing table as damaged.